Backing up a study whose memo or table files run to several megabytes is slow, because each file is compressed in a single pass on a single CPU. The backup should use the machine's cores for large files. The archive must stay an ordinary zip that unzip, zipinfo and our own restore read. Entries must still be marked as deflated at the maximum level and come out barely larger than they do now. A backup that hits a full disk, or is killed partway through, must leave the previous archive exactly as it was.

Today WriteArchive hands each file to libzip, which deflates it in one stream on the calling thread. For a large .FPT that is the whole cost of a backup. For the backup to use several cores, each file has to be split into pieces and the pieces compressed in parallel. The result must still be one entry with one valid deflate stream, so that any inflater reads it and restore needs no changes.

The plan is to deflate fixed 1 MiB blocks on worker threads and prime each block with the 32 KB of the file that comes before it. Every block ends with a sync flush, and the last one finishes the stream. The blocks then join byte-aligned into a single stream whose matches still reach back across block boundaries. The CRC is built from the blocks' own checksums. A libzip source hands the stream to the archive writer as already-compressed data. The writer reads blocks in order while the workers compress the next ones, and only a few blocks per worker are held in memory.

I considered two simpler routes. Splitting a file into several zip entries would break restore and any outside tool, and independent unprimed blocks would lose compression at every boundary. Because the data arrives pre-compressed, the general-purpose flag bits have to be set by hand so the entry still says it was deflated at the maximum level.

The tests need to cover the boundaries:
- Sizes of 0, 1, one byte under 1 MiB, exactly 1 MiB, one over, and a little over 3 MiB.
- Text made of repeating words, so matches cross block edges, with occasional runs of random bytes that do not compress.

For each file, unzip -t has to pass and unzip -p has to return the exact bytes. The restore into a folder has to give the same bytes, and ReadArchiveDirectory has to report the right size and zlib's CRC. zipinfo has to show "defX" for every entry. For the largest file, the compressed size should be at most one level-9 compress2 pass, minus its six header and trailer bytes, plus half a percent and 64 bytes. That bound catches unprimed blocks or missing dictionary sharing.

The tests also have to pin down what happens when a write fails. On a small disk that I fill after writing a first archive, writing a 3 MiB file into it has to throw ArchiveError with a non-empty message. The archive's bytes must be unchanged, and once space is freed it must still list its one entry. I also need a step hook on the write path that fires after each block of deflated data is written, in the same style as the existing restore hook. With it, a child process can be killed at step k.

For a memo of 2 MiB plus 100 bytes there are three blocks. That gives exactly three kills, each of which must leave the old archive byte-for-byte intact, and then a run that completes with two entries and the memo readable through unzip. The archive probably already goes through a temporary file that is renamed into place. I still need to check that, and make sure a failed close removes the temporary file instead of touching the target.